The caption-fitting check is harder to read than it should be. It works out boldness and button framing before it knows whether a control counts, and it filters by control kind as well as by caption. I want it simpler, giving the same answer for every layout.

Today `captionsFit` walks each layout. For every control it computes `isBold` and the button `frame` first. Only then does it skip controls with a null or empty caption, or whose kind is not `Label`, `BoldLabel` or `Button`. As far as I know, only labels and buttons carry captions in the specs, so the kind test repeats what the caption test already says. I should check that against the layout tables before relying on it. I'll record the assumption in a short comment, keep only the caption test, and pick `frame` (`kButtonFrame` for buttons, otherwise 0) and the bold or plain metrics after the skip.

I'm choosing this over keeping the kind filter "just in case". If another kind ever gained a caption, the old filter would silently exempt it from the fit check. I'd rather it be measured, even with the plain font and no frame. The width and height comparison against `twipsToPixels` stays as it is. The existing fit tests should pass unchanged. Any new test should pin down that a bold label is still measured with the bold metrics and that a button still counts its frame.